The main window is bare. It shows a plain status line over the canvas, with hard-coded colours, and nothing else. There is no way to see the document's layers next to the canvas, and the top line gives no summary of the document. The app should have a themed header and a layers panel on the right beside the canvas. That way users can see the document's structure while they work.

Right now `Varnel::view` builds a column with a hard-coded dark background. Inside it are a padded text view of `m.estado` in a hard-coded ink colour, followed by `vista_lienzo(m)`. Every colour is a literal, so nothing is shared with the other panels that are coming. My plan is to get the theme from `view::dark_theme()` and use `tema.background` for the root. The bare status line gets replaced by `view::capas::header(tema, m)`. Its test expects a 28 px surface-coloured bar whose muted text summarises size, layer count, provider, zoom, tool, colour and status.

Below the header I put a row that grows to fill the remaining height. On the left goes `view::lienzo::panel_lienzo(tema, m)`; on the right goes a fixed 460-wide, full-height side box holding `view::capas::panel_capas`. The side box needs `flex_shrink = 0`, because otherwise a narrow window would squeeze the panel instead of the canvas. That box is temporary until the real right sidebar lands, so I'll note that in a comment. It is probably worth checking whether `vista_lienzo` is still used once the canvas panel takes over. Tests should pin down the header's text and styling, the row labels, and the side box's width and no-shrink behaviour.